When a GGA sentence leaves the satellites-in-use field empty, the NMEA reader should treat the count as absent instead of zero. Otherwise a blank field skews the minimum-satellite statistics and misreports the fix. A test should lock this behaviour in.

In GGA the satellites-used field can be empty, as in "2,,0.9". If the reader parses that field the same way as a filled-in number, an empty string probably turns into 0 in SatsUsed. A record reading zero satellites then pulls down the least-count statistic, which is wrong because the receiver simply did not report the value. The record already carries a sentinel, 255, meaning "unknown", and the statistics probably skip it. So an empty field should leave SatsUsed at 255. That is better than dropping the whole GGA, since the position, altitude and other fields in it are still valid. The parsing code still needs a look to confirm where the empty string gets converted.

The test feeds two epochs. The first has a GGA with the empty count, and the second has a normal Gga helper sentence. It expects two records, with SatsUsed equal to 255 for the first and 8 for the second. This checks that the blank does not read as zero and does not disturb the following epoch.